The placement list keeps each row only as display text and flag images. Every store reads those texts back into placement records. That means each value is parsed again on every store, and the list and the board's record can quietly drift apart. The list should hold the placement records themselves, with each number still shown in the form it was read. Storing should hand the board exactly the records the list holds. Those records must also match what rebuilding them from the shown texts gives, so editing cells in the list keeps the same meaning as before.

Today `job.placementRows` is a vector of `ListRow`. This test edits raw cells and images on those rows and copies them as the "shown" rows. It then calls `StoreShownRows` and checks each stored part against `PlacementFromListRow` of the copy. So the text is the only source of truth, and the record is rebuilt from text on every store. The rest of the code treats placement rows the same way: `PartListLogic::Rows`, `InsertRow`/`EraseRow`, the vision setter for group feeders, and the board transforms all work on `ListRow`.

I want placement rows to be records that carry their own shown forms. Each record keeps the place and vision words and a `CellForm` per number holding its decimals and read bits. A row's cell text and image can then be produced from the record, with progress as a separate image. Storing takes a record as it is, with its flags taken from its words, when its serial, X, Y and angle are still the plain decimals they were read from and within range, and neither flag word contains a "/". Otherwise it reads the rendered cells through the list's reader, so odd input still gets the same interpretation. I could instead keep `ListRow` and cache a parsed record beside it. But then the two copies have to be kept in step on every edit, which is exactly the drift I want to remove.

Edits now go through a setter that writes a cell into the record. For number cells it clears the form's read bits, so "1.250" and "-30.50000" show as typed yet keep the same value. The cases to watch are "x" as a serial, an empty angle, "W+3" as a feeder, "C9" as a name, vision "Yes", and the place flag switched off directly on the record. For that last one I need to check that the stored flag really follows the record. `Rows(Placement)` can no longer hand out `ListRow`s, so selection sizing moves to a `RowCount`. Insert and erase go through a per-list accessor, and a row of the wrong kind is refused.

The test must build the shown rows from `Cell` and `Image`, then check three things per row. The stored part must equal the held record, equal what the shown texts give afresh, and render back to the same cells. A second store of untouched rows must still change nothing.